Resolving a Windows path to a host path always begins with an lstat of the exact spelling, and only afterwards asks the folder's name lookup for a case-insensitive match. When the path is the target of a copy, it usually names nothing yet, so that first lstat is wasted work on every such call. Callers that expect a new name should be able to have the folder lookup tried first. The result must stay the same.

Today `MachineRoot::ToHost` builds `whole` from `folder` and the last part, lstats it, and on a hit sets `exists`. Only when that fails, and when there is more than one part, does it ask `names_->Find(folder, parts.back(), match)`. An empty `match` means the folder's listing shows the name is absent, so `whole` is used and `folderFound` is set. A non-empty `match` is the existing entry under another case. For a copy target the lstat nearly always fails, so each copy pays for a failing syscall before reaching the answer the folder lookup already has.

I plan to wrap the folder lookup in a small lambda so the branch is written once, and add an `expectNew` parameter that defaults to false. With `expectNew` set, the lambda runs before the lstat. Without it, the lambda runs after, and the order stays as it is now. A hit from the lambda never sets `exists`. The parts-count guard and the fallthrough to `noDrive()` and the per-component walk stay as they are. `LinuxPlatform::Resolve` needs the same defaulted parameter so that it can pass the flag through, and the copy path then has to request it. Tests should check that copies to new and to existing targets still come out right, with the same contents, permission bits and modification time.